When a load is cancelled while its cache query is in flight, the query callback has to report a cancellation error and drop the operation from the running set. Today that handling is written out twice, once in the primary cache lookup and once in the original-cache lookup, so the two can drift apart. I'd like a single shared path for "query came back after cancel" that behaves exactly as it does now.

In callCacheProcess and callOriginalCacheProcess, the completion block passed to queryImageForKey starts the same way. If load->operation->isCancelled(), it calls callCompletionWithError with cancelledError("querying the cache"), then safelyRemoveOperationFromRunning(load->operation), then returns. The two copies are identical today. That is the risk: if the error message changes, or the removal order changes, or a step is added, someone has to remember to edit both blocks. A copy that falls out of sync would give callers different cancellation behaviour depending on which cache stage the cancel happened to hit.

I'll move the check into one member function, endIfCancelledDuringQuery(load). It returns false when the operation is not cancelled. Otherwise it performs the error completion and the removal, in that same order, and returns true. Each callback becomes a single guarded early return. I'm putting it on the manager rather than in a free lambda because it calls other members, callCompletionWithError and safelyRemoveOperationFromRunning. I'm not marking it const: safelyRemoveOperationFromRunning changes the running set, and the callbacks already call through self. The header needs the matching declaration next to callCompletionWithError.

Behaviour has to stay exactly the same, including the early exit before the originalCacheKeyForURL fallback and before the callDownloadProcess fallback. Tests should cancel during each query stage separately. In both cases they should check that completion fires once with the cancelled error, that the operation leaves the running set, and that neither the original-cache query nor a download is started.